Two test files each have their own code for closing the program's window the way the window manager's close button does, then waiting for the program to end and checking that it exited normally. The development-build tests keep it in a local helper. The web-sandbox test writes it out inline. The copies can drift apart, and each file pulls in the process-status header only for this. The check should live in one place that every test can use.

Right now the development-build tests call a file-local close_and_expect_normal_end. It looks up the window with window_of, asserts the id is non-empty, runs "wmctrl -i -c" on it, waits up to 20s, asserts a status came back, and expects WIFEXITED with exit code 0. The sandbox test carries the same six lines inline. Both files include sys/wait.h only for those macros.

I'll add a shared inline helper next to window_of in the testing header: closes_normally(Program&), returning bool. It returns false on an empty window id, on a wait timeout, or on an abnormal exit. A bool is a better fit than gtest assertions inside the header. ASSERT_* in a void helper only returns from the helper, not from the test, so the old local version never actually stopped the test early. A plain predicate that each caller wraps in EXPECT_TRUE keeps the header free of gtest and reads plainly at the call site. The cost is that the message no longer says which step failed, and the raw status value is no longer printed. I accept that for a shared check.

Every caller switches to EXPECT_TRUE(closes_normally(program)), and sys/wait.h comes out of both test files. The header now uses WIFEXITED, so I need to make sure it includes sys/wait.h itself or gets it through something it already includes; that still needs a look. The later checks on error_output still run after the close, as before. The behaviour under test stays the same: the window closes and the process exits with code 0 within 20s.